Several test files each carry their own copy of the source-directory path and of the ten shipped library names, and some also duplicate the sample path, golden-file reading and sample set-up. These copies can drift apart, so tests should share one definition.

This test file defines kSource from TEBRIX_SOURCE_DIR and a kDefaults array of ten library file names, from Logic74.lb3 to P-COM002.LB3. The same array appears in the sample-drawing tests and, as kLibraries, in the scripted-program tests. Those files also each write their own Golden helper, and they do not agree: one reads from kSource plus tests/fixtures/data/, the other from TEBRIX_FIXTURES. If a library is added or renamed, every copy has to be found and edited. So I am moving these into one shared test header, samplefolder.h, in the tests namespace. It will hold kSource, kSample, the shipped library list, Golden, SampleBytes, InstallSample and WriteHandOver.

In this file I only need to pull in tests::kSource and bind kDefaults as a reference to tests::kShippedLibraries. That way the code that loops over kDefaults stays as it is. I have to check that the shared list keeps the same names and mixed-case spellings, since case-sensitive paths depend on them. The other test files change at the same time: they drop their local copies and call the shared set-up helpers instead. The existing tests should pass without any change in behaviour.